The endless "Spin" Java program is pasted as an inline string into several test files and a benchmark. Each copy hard-codes its loop line number, and the copies can drift apart. I want one shared spin program that all of them use, so that the loop line is defined in a single place.

In this run-control test file, a local kSpin string holds a six-line Spin class whose while (true) loop sits on line 4. The jog-failure test compiles it with CompiledProgram("spin", ...) and then calls RunTo(4). The stepping tests keep their own identical string and also stop at line 4. The benchmark has another copy with kLoopLine = 4. If someone edits one copy, the tests and the benchmark no longer exercise the same program, and the magic 4 in each place can go stale without anyone noticing.

I'll move the source into a real Java file under tests/debugger/programs. A shared helper, SpinProgram(), will compile it, and a SpinLoopLine constant will sit next to the helper. In the file version the loop lands on line 5, so every site has to use the constant, or the new number in the benchmark, rather than 4. The benchmark reads the file too, so it needs CORVANE_SOURCE_DIR set. This test should still pin down that a jog step which fails ends jogging and produces exactly one report once execution is stopped at the loop line.